The translator does more work than it needs to on common, small jobs. Checking a short parameter or field list for duplicate names hashes every name into a set. Reading the text of a numeric constant always goes through the general C number parser, even for plain whole numbers. Fragments of C++ that are built outside the output file go through ordinary standard streams, so they miss the fast in-memory appending the output file already has. I want these paths to be cheaper while every diagnostic and every byte of generated C++ stays exactly the same.

Today `output_file` is the only fast text sink. Its `text_buffer` keeps one realloc-grown block whose free part is the put area, and short texts, chars and ints written to it directly skip the `std::ostream` per-piece checks. That buffer is private to `output_file` and tied to a file: it holds `path_`, and its `open`/`close` check and then overwrite the file. Any helper that builds C++ text to keep or paste somewhere can only use a string stream, and helpers like `write_parameters` and the class emitters write through a plain `std::ostream&`, so even their writes into the output file go through the slow path.

I'll split the class. A general in-memory stream, `text_stream`, takes the buffer, the direct `write_text` path and the `operator<<` overloads. It also gains `str()` and a starting capacity, with the buffer's constructor clamping anything below 16. `output_file` derives from it and keeps only the file side: `open`, `close`, a private `write_file` and `path_`. For that to work, `buffer_` has to become protected, and the buffer has to expose `text()`, `length()` and `clear()` so the file side can write the text and reset the put area. The small default of 256 suits fragments. The old buffer always started at 1 << 16, so the `output_file` constructor probably ought to ask for that size again. Callers that write to `c.output` through `std::ostream&` should switch to `text_stream&` so the overloads apply. The ones in the parameter and class code are obvious; the others still need a look. The promise that a failed translation leaves the existing file alone has to survive the move: the text is only written in `close`, and destroying the object drops it.

For duplicate names, an unordered set per DIM group, field group or parameter list is overkill. Almost all of these lists are a few names long, and building the set means hashing and allocating. Going back to a plain linear scan would bring back the quadratic cost on long lists that the set exists to prevent. So `name_group` keeps the names in order, scans them while there are at most `short_length` (8), and builds its set only when the ninth name arrives, inserting everything at once. After that it adds each new name to the set as it comes in. `find` uses the set only when there are more than 8 names, and at that point the set holds all of them, so the two modes never disagree. It also keeps the order of insertion, which lets `read_field_names` drop its separate vector and return `names()`.

For constants, `number_of` must give exactly what `strtod` gives. The fast path takes only an optional leading minus followed by 1 to 15 ASCII digits. That stays below 2^53, so each multiply-add is exact and the result equals the correctly rounded parse. Everything else falls back to `strtod`: empty text, a lone "-", a plus sign, leading spaces, a decimal point, an exponent, or more digits. "-0" has to come out as negative zero, the same as `strtod` produces.

Tests should check `number_of` against `strtod` on empty text, "-", "-0", 15- and 16-digit values, mixed texts like "12x", and fractions. They should check that `name_group` finds duplicates regardless of case on both sides of the 8/9 boundary, including a name that repeats the very first name after the switch to the set. They should also check that `output_file` still leaves an existing file untouched when it is destroyed without `close`, and that `str()` matches what went in through both the direct path and the `std::ostream` path.